The header that lays out fractional-octave bands pulls in the whole spectral-data header just to get the types that describe a band. It should stand on its own, so band maths can be used and tested without dragging in the spectral data class.

Today this header includes dsp/spectral_data.h next to dsp/bin_axis.h. As far as I can tell, the band functions only need two small value types from it. One says which bins make up a band, with the low and high edge bin and the fraction of each inside the band. The other holds a band's exact centre, its rounded nominal centre and its lower and upper edges in Hz. Those types probably live in spectral_data.h now. So anything that wants band layouts also sees the full spectral class, and the light header ends up depending on the heavy one. I'll define both structs here, with zeroed defaults, and drop the include.

A forward declaration won't do. Callers hold these types by value in vectors and read their fields, so they need the full definitions. spectral_data.h must then stop defining them and include this header instead, or they will be defined twice. I also need to check that <cstdint> reaches this header once spectral_data.h is gone. A test should compile this header on its own, and check that band centres, edges and edge-bin fractions come out unchanged.